The warehouse store order test that tabs through a new order breaks on a real X server with no window manager. When the ware type picker opens, its Escape keystroke goes to the order window instead, so the picker never closes. The test should behave the same with or without a window manager.

In tabThroughANewOrder, the picker callback sends Escape to QApplication::focusWidget(), or to the picker if nothing has focus, and then waits for the picker to hide. Under a window manager, a new modal dialog gets activated, so focus lands in the picker. On a bare X server nothing activates it, so focus probably stays in the order window and Escape goes there. I will activate the picker myself, the way a window manager would, and wait with QTest::qWaitForWindowActive before sending the key. If that wait fails it should fail the check outright rather than let the Escape go astray. The existing check that the picker hides is the real assertion.

This file also has its own focusedName helper in an anonymous namespace. The shared guide test header now provides an inline focusedName with the same body. Keeping both would be ambiguous or duplicate code, so I drop the local one and rely on the shared one. The file's other callers still need a look to confirm they compile against it.